Building the mesh index is meant to fail cleanly when memory cannot be had, returning false with the index cleared. But a request past a vector's max_size() throws std::length_error instead of std::bad_alloc, which escapes. Very large vertex or face counts should fail the same clean way.

BuildMeshIndex wraps its stages in a try block. That block includes closing the runs and, when options.sides is set and sides were not found while placing, the FindSideNeighbours pass. Today it catches only std::bad_alloc and then calls ClearMeshIndex and returns false. The reserve and assign calls inside can also throw std::length_error once a requested count exceeds max_size(), for example with Headroom on a huge count. That exception is not caught, so it leaves a half-built index and propagates to the caller. I want both cases handled by the same cleanup.

I could list bad_alloc and length_error as separate handlers. Catching std::exception is shorter, though, and it means the same rule applies at every allocation site. This file needs stdexcept included. The same catch is needed in ReserveMeshIndex, ReserveMeshEdits, TakeMeshIndexFaces and HaveNeighbourStamps. Other catch sites elsewhere in the project still need a look.

A test should pass a count large enough to exceed max_size(). It should check that BuildMeshIndex returns false and leaves the index cleared.